Packing the memo file of a large table needs far more memory than the work calls for, and on big tables it can run out. Peak use comes from three things. The plan's lists of live references and runs grow in steps and can briefly hold up to twice what they need. Each run entry is larger than its contents require. When the table is reloaded and planned again, the old plan is still held while the new one is built. Packing should produce the same result as now, with a much lower memory peak, so that large tables can be packed reliably.

Today `CollectRuns` pushes one `TLiveRef` and one `TLiveRun` per live memo reference into `Plan.Refs` and `Plan.Runs` and lets the vectors double as they go. Near the end, the old buffer and the new one briefly exist together, and the spare capacity can approach the plan's own size. `TLiveRun` also wastes space. A 32-bit `Block` sits in front of a 64-bit `Blocks`, so padding follows it. A run's length is 32 bits, and `Present` never exceeds `run.Length`, so `Present` fits in 32 bits. I still want to confirm that against the type of `run.Length`. Moving it next to `Block` as a `uint32_t` fills the hole and shrinks every entry. The constructor call in `CollectRuns` must follow the new field order and cast `Present` explicitly.

For growth, I reserve up front for one reference per memo field per record. I compute that product in 64 bits and cap it at 1 << 26 entries. Unused pages of a large reservation are never touched, so they cost address space rather than resident memory. That is better than shrinking after the fact, which would only add another copy. If the reservation itself throws `bad_alloc`, I swallow it and let the vectors grow as before, so a huge table is not worse off than today. The sort of `Runs` by block is unaffected.

In `PackMemo`, after `table.Reload()`, `plan = Replan(table)` builds the new plan while the old one is still alive. Resetting `plan` to an empty `TPlan` first releases the old memory before the new one is built.

Tests should check that a pack gives byte-identical output, including on the reload-and-replan path. They should also check that runs near the 32-bit length limit keep their correct `Present` and `Whole` values.